A caller that asks for the BEWEX XData chain and attaches it to an entity itself gets refused by the host. The host only accepts XData for a registered application, and only the set path registers BEWEX today. Any chain handed out should be usable as it is.

Today wap_element_xdata_chain only builds the resbuf list: the -3 marker, 1001 BEWEX, then the braces around type, role and, for a stirrup, covers and shape. acdbRegApp(WAP_ELEMENT_APP) is called only in wap_element_xdata_set, and only after the chain is built. So a chain taken straight from wap_element_xdata_chain and used in an entity list for entmake or entmod names an application the drawing may not know. The host rejects that. I want to move the registration into the chain builder, after the valid_type check, so an invalid type still returns null without touching the drawing. Keeping it in both places would be redundant, because the set path calls the builder first. acdbRegApp is probably harmless to call again for a name that is already registered, but that is worth confirming.

The header comments need updating. The chain doc should say the application gets registered, and the set doc should stop claiming set is what registers it. A test should start from a drawing without BEWEX, call only wap_element_xdata_chain, and check that attaching the chain succeeds. It should also check that an invalid type returns null.